In the edit and memo controls, Ctrl+Backspace does nothing today because the key produces no character. Users expect it to delete the word before the caret, as it does in common text editors. The word-wise delete should work without adding any new key handling.

KeyToChar maps a virtual key and its shift state to the character it types. With Ctrl held, only A–Z produce a character, the control codes 1 to 26. Every other key returns 0, Backspace included, so Ctrl+Backspace never reaches the text controls as input. The edit box now runs on the text engine it shares with the memo, and that engine probably treats DEL (127) as "delete the word before the caret". It also already handles words. So I only need Ctrl+Backspace to yield 127 here.

I'm changing the Ctrl branch, not adding a key handler to each control. Keeping the decision in one place means both controls get it through the same input path. Alt still returns 0 first, so Ctrl+Alt+Backspace types nothing. Plain Backspace without Ctrl is unaffected by the Ctrl branch; what it returns further on still needs a look. I still need to confirm the engine really handles 127 that way, and that a read-only control ignores it. A test should press Backspace with ssCtrl in both controls and check that the last word is gone and the caret sits where it started.